At present, start-up builds the language, calculator, about and zoom dialogs right after the main window and hands them over, even though most runs never open them. The start should not wait for them. Each dialog should appear on first use with the window's current texts, and behave as before.

Today the two image click handlers and ActionAboutExecute read m_dlgZoom and m_dlgAbout directly. They do nothing when the pointer is null, because attachDialogs only stores the four pointers made beforehand. Once attachDialogs instead keeps a set of maker functions, those members stay null until something asks for the dialog. Reading them directly would then silently do nothing. So every use site has to go through the accessors zoomDialog() and aboutDialog(). Those create the dialog once, as a child of the window, and apply the window's texts to its controls, since the dialog arrives after the texts were already set.

The null checks stay. With no maker, the accessor still returns null, so the handlers keep returning quietly. The calculator lambda and the FormShow language check need the same treatment. So do the program/test wrappers, which become accessor calls. A test should force creation before it checks that every text row reaches a control, and it should verify that a lazily made calculator dialog carries its translated page titles.